The codebase has helpers that nothing in production calls, such as the name lookup for process-flow packet types, and they exist only for tests. That dead code costs maintenance and misleads readers. It should be pruned while every behaviour that callers really rely on stays exactly as it is.

In this file, ProcessFlowTypeName indexes a six-entry kProcessFlowTypeNames table with the enum's value. Its only caller appears to be the names-and-wire-codes test, which checks "LeaveProcess". The sibling helpers LevelName, LogEntryTypeName and ViewerIdName stay, and so do the wire-code functions. I remove both the lookup and its table rather than keeping the table for later, because an unused constexpr array in an anonymous namespace is just more dead code. Alongside this, the declaration in the header and that one test assertion have to go.

The same sweep covers Latin1ToUtf8, ReadFully, Descriptor, Limited, ResolveFrontendDocument and kSchemaVersions. Tests that used them get rewritten to build their expectations inline, so the behaviour they checked is still pinned down. The remaining PacketTypeCode assertions keep guarding the ProcessFlow wire code of 6. I still need a search to confirm that no other caller of ProcessFlowTypeName exists before I drop it.